When a dialog is driven by keyboard alone, a button's access key does not take effect at once. In the Facebook or Twitter accounts list, pressing End, then Alt+S to make the picked account current, then Return right away closes the dialog with OK. The old account is still current. A practised user types exactly this way, so an access key should act immediately, as it does in the native dialogs. A Return typed right after it must see its effect.

Today WireControl connects each QAbstractButton's clicked signal to the dialog command as BN_CLICKED and does nothing else with the button. Qt's own handling of a button mnemonic does not click at once. It shows the button pressed for a moment and delivers the click later. A Return typed in that gap reaches the dialog first, which ends with OK, so the click that would have made the account current never counts. The native dialogs click on the access key message directly, so I want the same immediacy.

I'll install a small event filter on every wired button. It catches QEvent::Shortcut and, unless the shortcut is ambiguous, calls click() synchronously and eats the event. Ambiguous shortcuts go back to Qt, which cycles focus among the candidates, and I keep that. For checkable buttons that accept click focus I'll also move focus with ShortcutFocusReason, mirroring what Qt does for check boxes and radio buttons. Filtering per button is narrower than overriding the dialog or reimplementing each button class. Parenting the filter to the button ties its lifetime to it. Tests should drive real keys: End, Alt+S, Return in both account lists must leave the last account current. An access-key sweep over every dialog should also confirm each key still reaches its control.